Reading the recorder data (the CSMDAT block) from movies and data files needs to become more robust. Today the block is handed over as one contiguous span, and the joiner reads a whole data file into memory, so very long recordings can fail to load. The block should be found only where the joiner writes it: at the start of a data file, or as a top-level udat box in a movie. A file with no block should be told apart from a read failure, and callers should learn how the records ended.

Right now ParseDataFile decodes a block that arrives as a single span. DecodeFile gets that span from FindTag with kDataTag, and I suspect FindTag scans more of the file than the places the joiner actually writes to. ReadRecorderMovie resizes a vector to the full file size and returns nullptr on bad_alloc. There is also a problem in NextBox: it returns kError both when box sizes do not fit and when a read fails, so callers cannot tell a truncated or non-movie file from an I/O failure.

My plan is to add ReadBlock to the scanner. It takes the search lock, resets hits, locates the block, and passes the reader a BlockSource that maps windows of kDataWindow bytes through OpenView and returns an empty span once the search is cancelled. LocateBlock first checks offset 0 for the tag. If the tag is not there, it walks top-level boxes and accepts only a udat box whose payload starts with the tag, so media data is never searched. Reaching kEnd or kCorrupt means "no block", with hits 0 and success. kError means failure. For that, NextBox gets a separate kCorrupt step, and FindTrackBox must treat kCorrupt as a failure just as before. ParseDataFile can then take an optional RecordWalk out-parameter. DecodeFile moves to ReadBlock, reads the trailer through a bounded view past walk.endOffset, and uses the new error text. ReadRecorderMovie can read windowed through MapWindow.

Tests should cover these cases: a data file tagged at offset 0; a movie whose udat appears after mdat, where mdat happens to contain CSMDAT bytes; a udat without the tag; a truncated box, which should succeed with hits 0; a read error or cancellation, which should fail; and a block larger than one window, to check that records crossing a window edge are decoded.